Our tests that put a folder, a FIFO or a device link where a file should be each build that setup their own way. Some call mkfifo directly, some go through a FIFO watchdog object, and the data rows for the three kinds are copied from file to file. Each FIFO case also carries extra checks that the watchdog was never released. I want one shared way to set up and enumerate these cases, and no FIFO watchdog. A test that wrongly opens a FIFO should simply hang until the test runner's time-out fails it. I also want no test that duplicates another.

In this settings and file-opening test file, the FIFO cases are set up in three ways. The openRegularFile check calls ::mkfifo itself and compares the result to 0. The installed-copy test builds a FifoWatchdog on installed.defaultSettings, checks made(), and at the end checks that it was not released(). A data-driven test, whatIsNoOrdinaryFileIsNotReadAndTheUserToldWhy, keeps its own rows and its own branch on kind: an emplaced FifoWatchdog, a mkpath, or a link to /dev/zero. Judging by how it is used, the watchdog seems to unblock a reader that opened the FIFO and records that it had to. The run, language and window tests repeat the same pattern. The run tests also have a private specialFileRows, and a private putSpecialFile that takes the watchdog as an out-parameter.

This is a maintenance problem rather than a bug. The same three-way setup and the same rows are copied in many places. Every FIFO case drags an optional watchdog and a trailing !released() check along with it. The watchdog also means each test has its own machinery for a failure that the test runner already catches. A FIFO nobody writes to makes any open for reading block forever, and ctest's time-out then fails the test. That failure is loud enough. So I am moving putSpecialFile(kind, path) and specialFileRows() into the window fixture header, which every one of these files already includes. There they lose the watchdog parameter, the FIFO branch becomes a plain mkfifo with mode 0600, and the header includes <sys/stat.h> under Q_OS_UNIX. I will document the hang-until-time-out behaviour in the helper's comment, so the missing assertion does not read as an oversight.

In this file, the openRegularFile check and the installed-copy test both switch to putSpecialFile(u"fifo"_s, …). The installed-copy test loses its !fifo.released() check and keeps its assertions that the load reports Missing, creates nothing, and leaves no file at options.path(). I am dropping whatIsNoOrdinaryFileIsNotReadAndTheUserToldWhy and its _data entirely. Its layer looks covered elsewhere. openRegularFile already checks NotAFile for a directory, a FIFO and a device link here. optionsThatAreNoFileAreNeitherReadNorReplaced, in another window test file, checks the same two user messages with the same "it is a folder, a pipe or a device, not an ordinary file." wording, for every kind, and also that the path is left not a file. Before I delete it, I should confirm that nothing else relies on its direct IniDocument::read check at the rivonel.ini path.

Some edge cases need care. specialFileRows always has the directory row and adds the FIFO and device rows only under Q_OS_UNIX, so the callers that used to guard those kinds with #ifdef can drop the guards. putSpecialFile falls back to mkpath for any kind it does not recognise. That suits the directory row, and off Unix it just makes a directory. The language test must still make its directory case by hand, because there a folder named Odd.ini holds a language file. It should call putSpecialFile only for the other kinds. The stale-log test keeps its own dangling-link branch.

Elsewhere, every include of FifoWatchdog.h goes, and the run test's private helpers give way to the shared ones. Once nothing includes it, the FifoWatchdog header and any source or build entry for it can probably be removed, but that still needs a look.

As for what the tests should pin down: they should keep asserting the observable outcomes, meaning NotAFile, the exact notice and problem texts, and the path left as it was. A regression that opens a FIFO should show up as a hang that the runner times out on, not as a passing test.